The offer text needs to show a single PIP, whether given or asked, as "1 PIPs". Zero or negative amounts should still show nothing. Right now there is no check on this low end, so a one-PIP offer or request could be dropped from the message without anyone noticing.

The table in OfferTest.TextJoinsGivenAndAskedItems only covers PIP amounts of 5, 10, 50 and 100, with 0 meaning "nothing". The text builder probably decides whether to include PIPs with a comparison against some threshold. If that comparison is off by one, an amount of exactly one PIP would vanish. The fix in the builder, if one is needed, should be a positive-amount check and not a hard-coded minimum. It also probably has to apply in the same way to the given list and to the asked amount, so that "offer of 1 PIPs in return for 1 PIPs" reads the same as the larger cases.

The test should fix the boundary from both sides. One PIP given alone gives "offer of 1 PIPs". One PIP asked alone gives "request for 1 PIPs". One each way gives the combined sentence. A mix of 1 and -1 in the given list, with -1 asked, should give an empty string. That last case also pins down how negatives are treated: they count against the positive entry and cancel it out. I still need to check that the builder does exactly that with such mixed entries.